The idle-unloaded count and the native-calls note disagree about when the watched plugin counts as "not loaded". With no plugins listed, idle frames are still counted as unloaded. With a watched index of 64 or more, the report says "not loaded" when nothing is known. Both places should agree, and both should claim "not loaded" only when the load bitmask really shows it.

In columnsOf, a frame adds to col.idleUnloaded when n is zero, run.watched is below 64, and bit run.watched of f.pluginsLoaded is clear. The report text treats run.plugins.empty() as "loaded", but the column code does not. So a run with no plugins listed, and probably an all-zero mask, counts every idle frame as unloaded. The report's loaded flag goes wrong the other way. With watched at 64 or more, the shift of a 64-bit mask is out of range, and the result would wrongly read as "not loaded".

I will make the two conditions mirror each other. "Unloaded" needs a non-empty plugin list, an in-range index and a clear bit. "Loaded" is the negation: empty list, out-of-range index, or a set bit. I keep the guards inline rather than adding a helper, because there are only two sites. Tests should cover an empty plugin list with idle frames (idleUnloaded stays zero, and the report says switched off), watched at 64 (no "not loaded" text), and a normal case with the bit clear (still reported as not loaded).